The main queue's poll loop carries descriptor-watching machinery: event sources, their readiness checks, and an extra dispatch pass on every turn. We want to drop that feature so the queue only runs due timers and wakes for background work handed back to it, plus its deadline. Waiting should be a plain sleep on the wake pipe until the next timer or the deadline. This makes the loop smaller and easier to reason about. Timers and cross-thread hand-back must keep working.

Today `waitForEvents` builds a `pollfd` array from every registered source's `eventFds()`, skipping negative descriptors, and appends the wake pipe. It polls for up to the next timer, clamped to 0–1000 ms, then drains the wake pipe and calls `dispatchEvents()` once per ready source. On top of that, `runUntil` dispatches every source unconditionally on each iteration and then runs `runDue()` a second time. That is a lot of code for a feature we are removing.

I'll rename the wait to `waitForWork`, since it now waits only for timers and background hand-back. It still takes the earliest pending timer under the mutex and keeps the same clamped millisecond computation. It then polls just the wake descriptor and drains it when poll returns positive. If `wakeRead_` is negative, I pass a count of zero. poll then acts as a timed sleep, so the loop does not spin. `runUntil` shrinks to: run due work, check `done`, check the deadline, wait. I'm not keeping an empty sources list around, because that would leave dead registration code that suggests the feature still exists.

The `PipeSource` test and `ReadableDescriptorsWakeTheLoop` go away, because they exercise `addEventSource` and descriptor dispatch. I still need to check for other callers of `addEventSource`, the `sources_` member and the `EventSource` interface. Those probably have to be removed from the header, along with any now-unused includes. The remaining timer test, which covers timers repeating until invalidated and background work coming back, should pin down the behaviour that matters. It checks that handed-back work is picked up within a 5-second budget, which the 1000 ms cap on each wait would meet even if the wake pipe did not interrupt the sleep.